In the preferences dialog, each page has its own getters and setters, and the dialog hand-copies every stored value into them and back out again. Adding or renaming a setting means touching several places, and these easily drift apart. I want each control tied to its stored value by name so that filling and applying stay in step on their own.

Today TourPage exposes getTourAll/setTourAll, setTourSelected, getTourTime and setTourTime. PreferenceDialog::fillPages calls setTourAll with the negation of getTourSelected and also calls setTourSelected. Then apply writes setTourSelected from !getTourAll. The same per-field copying is done for the layout, thumbnail, VPN and display pages. The dialog now binds controls by a "preference" name on the widget and writes through the control's user property, with an "inverted" flag for inverse controls. That makes these TourPage accessors dead, so I drop them and keep only timeChanged for the label.

The form probably names tourSelectedRadioButton "tourSelected" and tourAllRadioButton "tourSelected" inverted. The form also has to set those names on the buttons and on the slider (tourTime). Slider clamping still happens through setValue, so 500 becomes 120 and 3 becomes 5. Tests should check show-and-apply for both radio buttons and for the interval at and beyond its bounds.